A record's closing line only names the number of passes, the number of ticks and the hash of the game state at the end. A replay that ends on that hash can still have gone another way in between: a different drawn frame, or a state that differed for a while and later came back together. Nothing catches that. The closing line should also commit to what every pass left, both the game state and the drawn frame. A replay can then confirm that it matched the run pass by pass. Records from older builds must still read.

Today `record_end_line` writes "# end: N passes, N ticks, hash H", with H being `game_state_hash(Game)` taken when the line is built. On the replay side, `replay_player_pass` plays one pass and counts passes and ticks. The `after_pass` callback of `replay_text` gets only the pass number. No part of the record or the replay looks at the framebuffer, and the state is looked at only once, at the end.

That is too weak. The header comment says a frame is part of every pass because drawing advances the shared random generator. So a drawing difference is a real divergence, even when it happens not to change the final state. A state that drifts and then comes back goes unseen as well. I want a short commitment to every pass. Writing each pass's hashes into the record would bloat a text that merges equal passes on purpose. So I keep running chains in the closing line instead. A full per-pass list can live beside the record, written by the tool when it is asked to find the first pass that differs.

For the frame I add `frame_hash`. It takes the pixels as little-endian 64-bit words and applies the FNV-1a step once per word, not once per byte. That costs an eighth as much, which matters because every pass of every run and every replay gets hashed. A `static_assert` checks that the screen is a whole number of words. `pass_hashes` pairs the current `Game` hash with the current `Framebuffer` hash. `RunChains` keeps two separate chains, states and frames, so a mismatch shows which side went wrong. Both start at the FNV offset basis, and `chains_fold` continues FNV-1a over the 8 bytes of each pass's hash. Folding makes the chains depend on order, which a plain XOR would not.

The recorder gets an overload of `record_pass` that takes the hashes. The old signature computes `pass_hashes()` only when `Record.on` is set, so a run that is not recording never pays for hashing. The fold happens on every pass, before the merge and flush logic, so merged passes still count one by one. `ReplayPlayer` stores `last` after each `replay_pass` and folds it into `result.chains`. `after_pass` now receives those hashes, which the tool needs. I split the formatting out into `format_end_line` so that a test or the tool can build the exact closing line from a replay result. `record_end_line` becomes a thin call to it that adds ", states S, frames F".

Edge cases come next. Older records end after the hash, so the reader has to accept both forms and report whether chains are present. That is the job of the stored-end parser with its `has_chains` flag. I still need to check that `RECORD_END_LINE_SIZE` has room for two more 16-digit fields. I also need to check where the main loop calls `record_pass` relative to drawing, so that the recorder hashes the same frame the replay hashes after `replay_pass`. A pass that asks to quit is still folded, and the replay folds it too.

Tests should pin the following. Changing any single pixel changes `frame_hash`, including at word boundaries and at the last pixel, and restoring the pixel restores the hash. Chains differ when the passes come in another order. A difference in one frame moves only the frames chain. The recorded closing line equals `format_end_line` of the replayed result. The existing recorder test that matched the whole end line exactly now checks only the prefix. Stored-end parsing reads both the full form and the older short form.